Entries can now carry notes and a one-time password, but the command-line tool has no way to show an entry's current one-time code. Its search description also still says it matches only fields. Users need a `totp` command that prints the current code. The command list should describe search accurately.

The command table in All() pairs each verb with a one-line description and a handler. The CLI help probably prints it. Search is described as matching "fields", which is stale now that entries have Notes. That text should mention notes too, assuming the Search handler really matches on them; I still need to check its body. I'm adding a "totp" row right after search, next to the other read-only verbs, so it appears there in the help order. It points at a new Totp handler with the same signature as its neighbours, declared in the header.

The handler itself lives elsewhere. It should read the entry's Otp field and print the current code. It also has to fail clearly when the site is unknown or the entry has no one-time password. A test should check that "totp" resolves through All() to Totp, and that the search description mentions notes.